The point-reading loop in the data file reader has become one deeply nested block. Skipping blanks, counting lines, refilling the buffer, scanning a number, checking single-precision range and writing three different error messages are all interleaved inside the loop over sets, points and values. It is hard to follow and risky to change. I want it split into readable pieces while the reader stays exactly as it is for users: the same error messages and line numbers, the same handling of out-of-range coordinates, and no slowdown on large files.

Today `read_points` keeps the buffer cursor in two locals, `p` and `e`, and copies them back into `in_.cur` before every `refill`. Inside the loop over `k` there is a `for (;;)` that skips blanks while counting lone CR and LF line ends through `after_cr_`. The same loop scans with `scan_decimal` into either `xyz[k]` or `color`, tests `in_range`, and falls back to examining the whole non-blank word when the number touches the buffer end or is followed by something else. It also formats the end-of-file, over-long-word and bad-word messages in place. The `lo`/`hi` bounds and the `beyond_range` lambda sit beside all of this. Every exit path except a read error has to remember whether it should return `recheck` before it reports an error.

I want to move the reading of one number into a member function, `read_number`, templated on the value type. It returns a small enum saying how reading ended: a number, end of file, a bad word, a word too long for the buffer, or a read error it has already reported. Turning this into a separate function brings a risk, because it is the hot loop. If the compiler does not inline it and the cursor has to go through memory on every byte, large files will read more slowly. So I keep the cursor in members `p_` and `e_` that mirror `in_`. Inside the function I copy them into locals while scanning and write them back only on exit or on refill, and I force inlining under GCC-style compilers. A `refill_cursor` helper keeps `in_.cur` in step before `refill` and picks up the new bounds afterwards.

Message formatting moves into `report_number`. It needs the offending word, so a bad word leaves its span, its scan status and whether the number covers the whole word in `word_`. The choice of "finite " and "single-precision " stays the same. The bounds become a small `Bounds` struct with `take` and `beyond_single`. The last of these replaces the lambda and takes `xyz` explicitly, with `done` limiting how many values of the current point are looked at. The final call passes `nullptr` with 0, so it never dereferences anything.

The range rule has to stay exactly the same. Before, `in_range` held when storing, when the scan was not ok, for the colour, or when the magnitude was within `FLT_MAX`. Now a `single_range` flag is passed as `!kStore` for coordinates and false for colour, and a number only counts as good when its status is ok and, if the flag is set, it is within that range. Moving `xyz` into the per-point scope is fine, because `beyond_single(xyz, k)` only reads the `k` values already filled for this point.

The edge cases to keep are these. A CR LF pair split across a refill still counts as one line, because `after_cr_` is a member. A word that runs to the buffer end while more file remains either triggers a refill, or becomes `long_word` when `in_.full()`. A refill that adds nothing without an error retries, which lets `at_eof` settle. The last number in a file with no trailing blank still counts. On the look-only pass, a premature end returns `file_ended` silently. On the storing pass, a coordinate beyond range that comes before any problem other than a read error still produces `recheck` rather than an error message. At the end, `in_.cur` is restored from `p_`.

Tests should pin down each message exactly as it reads now, including the line numbers for end of file (`last_text_line`) and for bad words (`line_`). They should cover the "finite " and "single-precision " variants, the too-long word, CR, LF and CR LF line counting across buffer boundaries, and a final number with no newline after it. They should also check that out-of-single-range coordinates still lead to the recheck path, and that reading speed on a large file does not regress.